Code outside the boot path now needs to know which firmware a chip code 113 code area holds. The download end-to-end tests, for example, must check what the camera runs once a secure-mode download has written a new entry. Today the only way to get a 113 identity is through bootableFirmware, which always starts from the boot header's own view of the flash. There is no way to ask about a code area at a given offset. A public query is wanted that takes the flash and a code offset and returns the identity, or nothing when the area is not a complete 113 code.

boot113 does two jobs. First it works out which code offset applies: the selected entry when a boot header is present, otherwise the classic layout after checking headerWordPresent and foreignClassicLead. Then it checks that offset inline. The area needs the pre-signature at code + kPreSignatureAt, and codeFlag must not be 1, which would make it a 115 code. It then reads the custom sector pointer at code | kCustomPointer113. That pointer is absolute when the boot header's kFormatCurrent byte is 1 or 0xFE. Otherwise it is relative, and the code offset is added. Last, it calls codeIdentity without the 115 flag. Only the first job is tied to boot; the second is what callers like the new 113 download tests probably need, pointed at an entry they choose.

I'll move the second half into its own helper, code113, in the anonymous namespace. boot113 then simply returns code113(f, code), so boot identification behaves exactly as before. A thin public wrapper, codeIdentity113, takes a span, builds a ByteView and calls the helper, and I'll declare it in the header next to bootableFirmware. I'm not copying the checks into the tests, because the tests should see the flash the same way the simulator does.

One edge case: the absolute-versus-relative decision still reads the boot header's format byte, not anything at `code`. An area checked at an arbitrary offset is therefore read according to the header currently in flash. That fits the intended use, where `code` is the header's selected entry, and the comment will say so. Tests should pin down that a 115-flagged area and a missing pre-signature both give nullopt. They should also check that a secure or boot image reports the expected pid and sub-version at the selected entry.